After a refresh, the command-line tool prints a one-line summary: the day, its units and its proceeds. To get those figures it builds the full per-app sales summary, rows and charts included, and then throws the rows away. A one-line report should fetch only the day, the notes and the totals, so it does less work.

Today KBXSalesSummary::compute does everything in one pass. It sets the status line, collects pending days and unconverted currencies into notes, finds the latest day, and sums units and proceeds over the apps' and purchases' day records. After that it goes on to build the rows. kbxCliRefresh calls compute but only reads day, dateLabel, units and proceeds. I want a totals-only entry point, computeTotals, declared next to compute. It is more than an "include rows" flag because it gives callers a clear name. To avoid duplicating the totals logic, I'll move it into a file-local helper. The helper also hands back the apps' day records through an out-parameter, so compute can reuse them for the rows without querying again.

The early returns, no team or team id 0 and no latest day, still have to behave the same on both paths. compute should stop early when summary.day is empty. The CLI switches to computeTotals. The test should pin down that computeTotals gives the same day, dateLabel, units and proceeds as compute, with items left empty.